If the program folder's path contains a line break, scheduling the backup task still writes the runner file and feeds a malformed crontab to the system. It should refuse such a path and write neither the crontab nor the runner settings file. Any earlier task lines should collapse into one line placed where the first one was.

Today crearTareaCrontab reads the current crontab and then writes the runner file with WriteOwnerOnly, holding the connection and backup settings. Only after that does it build the new crontab with CrontabConTarea. CrontabConTarea now refuses a runner or archivo path containing '\n' or '\r' by throwing an Exception, because such a break would end the task's line and start another line that cron runs. With the current order, that refusal comes after the settings file already sits in a folder whose name is unacceptable. So I build the new crontab first and write the runner file only once it has been accepted.

The exception already maps to the "no creada" message through the caller, probably without further changes. I still need to check that the caller leaves GestorTareaCopia at "(ninguno)". A test should give CarpetaPrograma a folder containing a newline. It should then check that the crontab is only read (a single launcher call), that the message starts with the task error, that no DEXOWIN.CFG exists there, and that the ini is unchanged.